Destroying a Utils::Thread from inside its own running function does not work today. Join tries to join the calling thread with itself, and Body then reads members of the destroyed object. Owners such as the curl downloader need elaborate workarounds, like helper threads and retired runs, to restart or drop a run from its own callback. The thread should support being released from its own function directly.

Today Join opens the gate, notifies, and then calls thread_.join() unconditionally. When the destructor runs on the worker thread itself, that join cannot succeed, because a std::thread cannot join itself. Body also calls function_(argument_) straight from the members. If the function destroys the Thread, the std::function being executed is the very object going away, along with whatever it captured. So I move function_ and copy argument_ into locals while still holding the mutex, after the gate opens. In Join, when the std::thread's id equals the caller's, I detach instead of joining. That is sound only because Body touches no member after the call returns, which the comment has to keep stating.

This lets CCurlDownloader drop ControlThread, Release, retired_ and its detached helper std::thread. A plain unique_ptr<Utils::Thread> is enough, and its lambda captures shared by value so the captures survive in Body's local. Join still locks mutex_ and resets threadId_ after detaching, which is fine while the object is alive. A test should pin down two cases: destroying a Thread from within its own function must neither deadlock nor throw, and restarting from a callback must still leave the old run to finish.